The work-folder lock tests are spread thin. One test checks that only one program holds the folder at a time, and a second test builds a fresh folder and two fresh locks only to check how the lock is handed to a sibling program. The folder helper also reads files back with its own hand-written stream expression. I want the lock behaviour covered in fewer, fuller tests that reuse the locks already set up, and file contents read the same way across the suites. The result should be a suite that is shorter and easier to follow, with no loss of coverage of the hand-over rules.

Today `ReadOnlyFolder` saves each file's bytes before mounting a tmpfs over the folder. It does this with an inline `std::string(std::istreambuf_iterator<char>(std::ifstream(...).rdbuf()), {})`, and the suite-files tests repeat the same idiom. The test support already offers a reader for this, `testsupport::readAll`, which another suite is switching to. So I replace the inline expression with `readAll(e.path())`. Behaviour stays the same: the map of names to bytes is filled as before and written back after the mount. I still need to check that the name resolves here, either through the support header being included or through a using-declaration, and that `readAll` reads in binary. The write-back is binary, so a text-mode read would be a quiet mismatch.

The larger part is the lock tests. `OneProgramAtATime` already creates `first` and `second` on the same folder. By its end, `first` has released and `second` holds the lock. `GivenUpJustBeforeASiblingStarts` then builds a new `TempFolder` and two more locks, `mine` and `other`, just to get back to "one lock held, another ready to try." I fold the sibling checks into the end of `OneProgramAtATime`. `second` takes the role of `mine` because it is the holder at that point, and `first` takes the role of `other`. The sibling lambda acquires and releases `first`. `handOver` is called on `second`. The final spawn check holds `second`, spawns `sleep`, releases `second`, and expects `first` to get the folder.

The order matters. The assertion that the lock file is never removed has to stay before the hand-over checks, because it describes the state after the plain release and re-acquire. Each hand-over case then starts from `second` holding the lock. NotStarted must leave `second.held()` true. Started must leave it false. The Lost case acquires again first, then runs a callback that grabs the lock with `first` and reports failure, so `second` cannot take the folder back. After that, `first` is released so that `second` can acquire for the spawn check. `atStart` must still record Held twice, which shows the sibling really could take the folder in both the failed and the successful start.

The spawn check is the subtle edge. The child `sleep` is started while `second` holds the lock and is still alive when `second` releases. If the lock's descriptor leaked into the child, `first` would see Busy. The expectation that `first.acquire()` returns Held pins that down, and the child is killed and reaped afterwards so nothing lingers past the test. Reusing the same folder changes none of this.

I also drop `EachOutcomeGoesOnOrSaysWhyAndEnds`, the table that maps each `LockState` through `wf::claimOf` to proceed, critical, text and title. This is the one spot where coverage could quietly shrink. Before I remove it, I need to check whether `claimOf` is still part of the code and, if it is, where the outcome-to-message mapping is exercised now. Otherwise the Busy and Failed cases ending the program, and the ReadOnly note, go untested.

The other suites change in the same spirit: ground-contour tests merged into one, number-parse tests merged, and the file-probe test moved out. There is nothing extra to adjust for them here beyond keeping names consistent. Afterwards the lock suite should still cover acquire and release, the persistent lock file, the three `HandOver` results, and release with a child running. I will run it where the read-only tmpfs mount is permitted and where it is not, since `ReadOnlyFolder` returns early when the mount fails.